The load and save error messages describe the season file in the program's own terms ("項目が33個", "作付窓3", "1行目の年度"), which a gardener cannot match against what a text editor shows. When one line holds several fields, the named planting window does not even match the line. An empty file is reported as "0 items". A crop text containing a line break is quoted raw, and a failed save does not say clearly whether anything was written. The messages should name the editor line together with the planting window, say plainly when a file is empty, show line breaks visibly in quoted crops, and always state the outcome of a save.

Today every parse error that points at a spot goes through `fieldName(e.faultyField)`. It gives the fixed season-line text for field 0 and "作付窓N" for the rest. That works only as long as each line holds exactly one field. The new comma case, `"",""` on line 2, breaks it: the stray quote sits in field 4 but on line 4. The parser therefore has to report the line itself, and `ParseError` gains a `line` member, counted from 1 the way an editor counts. I still need to check that the parser fills it in for every kind that names a place and for `TooFewFields`.

I will replace `fieldName` with `placeName(const ParseError&)`, built from `kLineAfter`, `kPlaceOpen` and `kPlaceClose`, so it reads "6行目（作付窓5）". The first line keeps its own phrase, now "1行目（作期の番号）", when the fault is field 0 on line 1. If field 0 is somehow reported on a later line, I fall back to the bare "N行目" rather than claim a planting window. I considered keeping the field name and just prefixing the line, but the window is the part the gardener sees on screen, and the line is the part the editor shows, so both belong together. Every place-naming case (BadBytes, UnclosedQuote, StrayQuote, LineBreakInQuotes, TooLong) then shares one `place` prefix. MixedLineEnds embeds `placeName(e)` between its own texts.

`TooFewFields` changes meaning. An empty file (`fieldsFound == 0`) gets `kEmptyFile` instead of "0個". Otherwise the message counts lines using `e.line`, not fields, since the new text speaks of 34 lines. The short test file with 33 lines must yield "33行". TooLong on load drops the shared `kTooLongBefore` plus `kShortenInEditor` pair for its own line-oriented wording. The save-side TooLong keeps `kTooLongBefore`/`kTooLongAfter`, so those constants must stay.

On save, `formatErrorMessage` currently leads with the plot and then quotes `shortText` of the crop raw. A crop with a line break, exactly the QuoteOrLineBreak case, then splits the dialog text. I will quote the crop first through a helper that turns CR, LF and CRLF each into a single `kLineBreakMark` before shortening. Substituting first means the cut-off length counts the mark, not two control bytes. The sentence becomes "「7〜9」と入っている作付窓（作付窓21）" plus the reason. The switch only picks the reason, and one return appends `kSaveRefused` in place of the per-case `kMendThePlot`.

`saveFailureMessage` currently appends `kOldFileKept` only when the old file survives, leaving the other case silent. I will always end with either `kSaveFailedOldKept` or `kSaveFailed`, so the outcome is stated both ways. `kCheckStopped` goes away from the texts. The load tests expect `kLoadStopped` after the read message, so the caller that composed the check-stopped suffix needs a look to make sure it now adds the load one.

Tests should pin down the following. The empty file gives `kEmptyFile`, and a short file counts its lines. The comma case yields "4行目（作付窓4）". Field 0 on line 1 gives "1行目（作期の番号）". The wave-dash save message reads "「7〜9」と入っている作付窓（作付窓21）" plus `kNoCp932Form` and `kSaveRefused`. A crop holding CRLF is shown with one ⏎, not two. A save failure ends with the kept or not-kept wording according to `oldFileKept`.